Clicking on the board picks pieces by their bounding boxes, so a click in the empty space around a piece grabs the piece instead of the square behind it. Picking should follow what is actually drawn under the pointer. Each piece and field should be hit only where its surface is visible.

Right now picking goes through getSceneNodeFromRayBB, which tests bounding boxes only. A tall or narrow piece's box covers a lot of neighbouring board, so clicks meant for an adjacent square land on the piece. The fix is a triangle-based query with getSceneNodeAndCollisionPointFromRay. That query only considers nodes that have a triangle selector, so the fields and pieces each need a selector over their own mesh. I'm adding a small helper in this header next to StartDropInAnimation. It builds a selector from frame 0 of the node's animated mesh and passes the node, so the selector uses the node's current transformation at each test. The helper returns early if the node, the mesh or frame 0 is missing, or if the selector can't be created. It drops its own reference after attaching.

The field creation code calls the helper. The piece setup probably needs the same call, and I still need to check where that happens. Frame 0 is only correct for static meshes, which the helper's comment makes explicit. A test should check that a ray through a piece's empty bounding-box corner hits the field behind it, and that a ray through the piece's body still picks the piece.